When a frame meets a full send queue, the address probe and the command that sets a system's address each carry their own copy of the "wait and send again" loop. Both judge how long the sending has been failing by reading the clock, so the behaviour depends on real time and cannot be checked by a unit test. It is wanted that both paths share one resend behaviour whose sequence of waits, give-up point and outcome can be pinned down in a test without a network device or real delays, so the two paths cannot drift apart.

Today send_probe builds the ARP frame and loops. It sends, returns Checked on success, and on the first failure records the time. It asks resend_after whether to go again, passing the attempt count and the milliseconds since that first failure. It then reads answers with read_until up to a deadline, returning CaptureError if reading fails. send_ipaddr has the same loop, but it sleeps instead of reading and returns 0 or -1. The other differences are how a frame is sent, what happens during a wait, and that send_ipaddr starts its clock before the first send rather than at the first failure.

I'll pull the loop into one function in the probe code, declared next to resend_after. It takes a send callable, a wait callable that gets the milliseconds and returns whether it succeeded, and the settings. It reports one of three outcomes: sent, gave up, or the wait failed. The key choice is how to measure the failing time. I'll use the sum of the waits handed out rather than the clock, so a fake wait in a test produces exactly the same decisions as a real one. In practice, waits that run longer than asked only make the total limit a little looser. I could have kept the clock and injected it instead, but summing waits is simpler, and resend_after already caps each wait by the time left. I'll use std::function so both lambdas fit without templates in the header. The elapsed_ms helper is then unused and can go.

send_probe maps the three outcomes onto Checked, SendFailed and CaptureError. Its wait lambda computes the deadline as now plus ms. After the switch I still need a return, so compilers don't warn about a missing return. send_ipaddr's wait sleeps and returns true, and it maps a successful send to 0 and anything else to -1. Its headers need tidying: chrono and thread are still used.

The test should drive scripted send results and record every wait. It should cover an immediate send, one and several retries with doubling waits of 1, 2 and 4, an immediate hard failure, a hard failure after a retry, and repeated TryAgain with resend_limit_ms at 20. That last case should end after waits of 1, 2, 4, 8 and then 5, which clamps to exactly 20 before giving up. A failing wait must stop with WaitFailed after a single wait, even though the next send would have succeeded.